Relative-path handling is copied across the sync code. Every file that needs a parent folder, a last name or an "is under" test does its own rfind('/') slicing, and each copy is a little different. We want one shared way to handle these paths, so the apply steps, the reconciler and conflict naming all agree and top-level paths are treated the same everywhere.

In this file, parent_still_elsewhere looks up the remote item's parent row. It then finds the parent of action.rel_path by hand: rfind('/'), an empty view when no slash exists, otherwise the prefix. It returns whether the row exists and its rel_path differs from that prefix. The same slicing appears in conflict naming, the remote-move steps, place_file, the reconciler's holder walk and renamed_path. The remote-move file even keeps private name_of, parent_of and lies_under helpers. A shared rel_path header is the natural home for one parent_path, so I'm not keeping a local helper here.

The behaviour must not move. A top-level path still yields an empty parent, so a top-level item whose parent row has a non-empty rel_path still counts as elsewhere. The parent should still be a view into action.rel_path, with no copy. A test should check a top-level path, a nested path, and a missing parent row.